Closing the subscription window while a login is stalled hangs the program. This happens with a server that never answers its handshake, or when no connect time-out is set. Closing should return at once. Whatever the stalled connect or table-list request later produces should just be dropped, never delivered to a window that no longer exists.

Today each background job in CDlgSubscription runs in a joinable std::thread held in workers_. reapWorkers joins the ones flagged done, and the destructor joins every remaining thread after Unsubscribe. Unsubscribe ends the receiving thread, but a worker blocked in Connect against a mute server never returns, so the join blocks forever. Cutting the worker's link from outside is harder here than in NamespaceService, because the socket lives inside CSubscription's Connect. The simpler route is to stop waiting at all: detach the threads. The problem then is that a detached worker captures `this` and later queues a call on it. So I give workers a shared Relay that holds a mutex and the window pointer. The destructor nulls the pointer under that lock, and post only calls invokeMethod while the pointer is non-null.

Because the lock covers both the check and the enqueue, nothing can reach the queue once the destructor has nulled the pointer. Each lambda captures relay by value, so the Relay outlives the window. The workers and reapWorkers go away, and so does the reap call in onTimer. A test should open the window against a server that never answers the handshake, with the connect time-out at 0. It starts a subscribe and a table-list refresh, both stalled, then checks that destroying the dialog takes well under 100 ms.